The chart's four main axes (bottom, top, left, right) are addressed by bare position in several lists that use different orders. The chart stores its axes as bottom, top, left, right, depth. The viewer's saved views and the chart's zoom snapshot use top, left, right, bottom. Zooming to values takes eight loose doubles. One slip in any of these puts a scale or range on the wrong axis without any warning. Every main axis should be named the same way everywhere, so that saving and restoring a view or zoom state always lands each scale on its own axis.

Today the viewer keeps its own `MainAxes` helper that lists the axes as top, left, right, bottom. `CurrentView` builds a `ChartView` array in that order, and `ShowView` walks it with `SetScale` by index. `SameView` compares index by index. `FreshView` reaches the left axis through `ChartView::kLeft`. This only works because `CurrentView`, `MainAxes` and the `ChartView` constants happen to agree on that order. It does not match how the chart stores its axes, which is bottom first. Nothing ties these orders together, which is the real cause of the risk.

Rather than keep a second copy of the order here, I will let the chart own it. The chart gets a single id per axis that follows its axis list. It also exposes the main scales as one value with named members that can be read and written back, through `MainScales` and `SetMainScales`. `ChartView::axes` becomes that type. `CurrentView` and `ShowView` then collapse to single calls, and `FreshView` can write `view.axes.left` directly. `SameView` loops over the main-axis ids, so the depth axis stays out of view comparison, just as it was never part of a view before. `SameScale` stays unchanged. I still need to look for any other uses of `ChartView::kLeft` or positional indexing of `ChartView::axes` in the viewer, since the constant goes away. On the chart side, `ZoomToValues`, the snapshot and the series margins move to the same ids, and callers of `ZoomToValues` must be updated.

Tests should check three things. Each id names the axis at its place in the list. Ranges given to `ZoomToValues` reach the axis they are named for. Undoing a zoom and then restoring saved scales puts every scale back on its own axis, with depth left alone. For the viewer, `ShowView` of `CurrentView` should round-trip, and `FreshView` should fix only the left axis maximum.